Removing many items from one of our owned lists at once is far slower than it should be. Each item is found and erased separately, so clearing a large selection of core blocks costs time that grows with the square of the list. The per-block hooks and neighbour relinking also run once per block. We want a batch removal that takes any number of named items out in about one pass over the list. It should keep the rest in order, skip names that are not in the list or appear twice, and free the removed items in a defined order.

Today the list base class probably removes items one at a time through the removeOne override, which for core blocks forwards to RemoveCoreBlock. Each call searches the vector of unique_ptr for the pointer and erases it, shifting everything after it. The single-item beforeFree hook runs for each block, and the block's neighbours are relinked through unchainCoreBlock each time. For a removal of k items out of n that is roughly k·n work, plus k chain fix-ups where one per run of adjacent blocks would do.

My plan is to split the job into three stages, in this header as templates over std::vector<std::unique_ptr<T>>. The first stage turns the named pointers into indexes while every item is still alive. After any item is freed, a named pointer may dangle, so comparing it against the list is meaningless. The lookup drops names that are not in the list and repeats, and it keeps the order in which the items were named. For up to eight names, which covers a single removal, a linear find per name is cheaper than building a table of the whole list. Above that I map every pointer to its index in an unordered_map and use a seen-set. The second stage moves the items out: non-removed ones go into a fresh vector that is swapped in, so the survivors keep their order and nothing shifts more than once. The third stage frees the removed items.

I need two freeing orders, because destruction order can matter to the items. The flag-based variant marks the indexes in a byte vector and frees from last to first by position; duplicate indexes are harmless there. The in-order variant frees in the order of the given indexes. It relies on those indexes being unique, since it reserves size minus the removed count. It also rebuilds the kept list by skipping null slots, so a list that already held nulls would lose them, and I should check that none can. The lookup's deduplication covers the uniqueness.

Elsewhere, beforeFree changes to take a vector of blocks so the hook runs once for the batch. The core block list adds unchainCoreBlocks to link each run's outer neighbours once, and the removeOne override goes away. The base class's removal path needs a look so that it calls these stages. Tests should check the survivors' order, the freeing order in both variants, unknown and duplicated names on both sides of the eight-name threshold, and the chain after removing adjacent and scattered blocks.